This test file defines its own counting global operator new/delete so it can check that a long-running loop allocates no more than a short one. Other tests need the same allocation counting, and defining the global replacement in several places would clash or be duplicated. The counter should live in one shared place that any test can use.

Right now the test keeps a file-local std::atomic<long> allocations and replaces the global operator new and both operator delete overloads with versions that bump the counter and call malloc and free. runLoop reads allocations.load() before and after p.poliz.go and reports the difference, together with how much the lexeme store grew. Because a global operator new replacement can only exist once per binary, this setup cannot simply be copied into another test file that wants to measure allocations. It also ties the counter's name to this file.

I am moving the replacement operators and the counter into a shared header, CountingAllocator.h, which exposes allocationCount(). runLoop then takes its before and after snapshots through that call instead of reading the atomic directly. Nothing else in this file changes. The header, or the source file that goes with it, still has to be written so the replacement is defined exactly once, and the build still needs a look so it is linked in. The existing comparison of long and short loop counts should pass unchanged, which also confirms that the moved counter still sees every allocation.